The embedded session is missing two things the other backends are moving toward. A query cannot be read as it is needed: every result has to be built whole before the caller sees a row. Running a prepared statement over many rows also costs one run per row, with no way to do the whole batch at once. For a procedure call, that means each row runs in its own transaction. Large results should arrive as they are read, and a batch of parameter rows should run in one transaction with progress reported. Statement reuse should also hold up when procedures repeat their own statements alongside the stamping UPDATE.

Today the session offers query, execute, prepare and setQueryTimeout. A prepared procedure call goes through runPreparedCall with one vector of values at a time, so a batch is only a loop of separate calls. Reuse of prepared statements comes from a hand-rolled most-recently-used std::list of text/statement pairs capped at kPreparedKept of 16. Its comment is written around stamping repeating one UPDATE shape. Once procedures also hit that cache with their inner statements, 16 slots will churn, and the list bookkeeping belongs with the sqlite wrapper rather than here.

I'll add an openReader override that streams a single query and runs anything else whole. The header comment will say that procedure calls and other statements run whole. runPreparedCall becomes runPreparedCalls, taking db::ParameterRows and a db::BatchProgress. The prepared-call wrapper then routes both execute (as a one-row batch) and executeBatch through it. To keep every row in one transaction, I'll pull the transaction logic into a template, inTransaction, which takes the writer's turn first and names the procedure in any error. Both runCall and the batch path can then share it. That needs procedureOf to look up a Call's Procedure. The cache becomes a db::sqlite::StatementCache bound to connection_, with kPreparedKept raised to 64, and the <list> include goes away.

The edge cases are these. A failure partway through a batch should roll the whole transaction back, and the error should name the procedure. A reader must keep its statement alive for as long as it reads. Errors raised while reading still need the same explanation that query gives. Tests should pin down three things: a batch of calls commits or rolls back as one unit, progress is reported, and openReader returns rows incrementally for a SELECT.